The reply reader needs a clear, bounded notion of where a reply's head starts and how large it may be. Blank lines before a status line are not a reply. A connection that sends only those and then closes should read as no answer, not as a cut reply, and callers need to be able to tell which of the two happened. The head's size limit should count only from the status line through its empty line, not any blank lines before it. It should apply to every head, including interim 1xx ones. A head just over the limit should be refused with a clear message before its fields are parsed.

The reader should read the head that comes, whatever blank lines came before it. It should fail with CutReplyException when the bytes stop partway, and with NoMessageException when nothing came. The missing case is a peer that sends only "\r\n\r\n". No status line ever arrived, so this is no reply, the same as an empty connection. I add it to the table in ReadsTheHeadAsWritten with NoMessageException. The reader also needs to expose begun(). Its caller probably uses that to decide whether a failed exchange can be resent or whether a reply was already under way. So the test checks begun() is true after every cut reply and false after every no-message case.

The head limit is the other half. A limit that counts leading blank lines could refuse a head that is within bounds only because the peer padded it. A limit checked only on the final head would let a long 103 through unbounded. So I count bytes per head, from its status line through its empty line, and reset the count for each interim head. The reader must also refuse a head over the limit itself, before Poco's MessageHeader reads the fields. Otherwise the library's own per-field and per-count limits could fail first with a different exception, or the reader would buffer far more than the limit. Those library limits are pinned separately in HttpLibraryTest. The refusal is a DataFormatException whose message reads "reply's head longer than N bytes", with N being MAX_HEAD_BYTES.

For the test, I need heads of an exact size. A small builder takes a status line, a Content-Length: 0 field and a closing empty line, then fills the rest with "X: " fields. Each field but the last is capped at 4,000 bytes, so no single value trips the library's value limit. The last field absorbs up to 4,005 bytes so no remainder is shorter than the minimal "X: \r\n". The cases are: exactly the limit is read and gives 200; the limit after two leading blank lines is still read; one byte more is refused; and an interim head one byte too long is refused. For the interim case I rewrite the oversized head's status to 103 and follow it with a small valid final head, so the refusal must come from the interim head itself. Any other exception is an outright failure.

The read buffer size moves from an anonymous namespace into Connection as a public BUFFER_BYTES constant. That probably lets the reader and tests reason about how much one read may pull in past a head.